When a log is kept with times, each line starts with a time of day such as "14:03:27.015 ". Pulling a frame out of such a line then fails, because the request and reply markers are no longer at the start. Timed log lines should yield their frames just as untimed ones do.

frameTextOfLogLine looks for one of the known prefixes at the very start of the line: "Send>", "<Res ", "=> " or "<= ". A timed log puts "HH:MM:SS.mmm " in front, so none of those prefixes match. I want to drop that stamp first and then let the existing prefix check run unchanged. I describe the stamp as a fixed shape, "00:00:00.000 ", where each '0' stands for any digit and every other character must match exactly. That is stricter than just skipping up to the first space, and it needs no parsing of the numbers. The line has to be at least the length of the shape before I index into it, which keeps short lines in bounds. If the shape doesn't match, the line is left as it was, so untimed lines behave exactly as before.

The fuzzer now also runs frameTextOfLogLine on arbitrary text and checks that the returned view is never longer than the input. Since I only ever remove a prefix, that check should hold. Tests should cover a timed request line, a timed reply line and an untimed line. They should also cover a near miss, such as a stamp with a letter in place of a digit or a missing trailing space, which must be left alone. Finally, a line shorter than the stamp should be handled.